Page fetching is tied to process-wide state. There is one shared client session and one global cancel switch. Tests change timeouts, body bounds and connection routing through a global override hook. Because of this, two crawls cannot run side by side with their own settings and their own stop signal, and a test cannot simply build a fetcher with the options it needs. I want fetching to be an object that owns its session, its options and an optional interrupt flag, and that can be passed wherever a page source is expected. Fetch behaviour and results should stay as they are today.

Today `fetch_page` is a free function. It takes its curl handle from `HttpSession::instance()` and asks that same singleton whether it is `cancelled()` inside `on_progress`. It gets its timeouts, body bound, connect-to rules, CA file and no-proxy setting from `fetch_testing::current_fetch_overrides()`, and falls back to compile-time constants when no override is set. Every piece of configuration therefore lives in globals, and the tests have to wrap their calls in `ScopedFetchOverrides` guards. The whole design assumes a single crawl per process.

My plan is a `PageFetcher` class that implements `PageSource`. It holds a `FetchOptions` value, a pointer to an `std::atomic<bool>` interrupt flag (which may be null), and an `HttpSession` member instead of the singleton. Keeping the options on the fetcher, rather than keeping an override hook and only removing the singleton, means production and tests set up fetching the same way. The header then states the rule honestly: one thread uses a fetcher at a time, and fetchers used side by side each own one. `Transfer` is built from the options and the flag, so `max_body` and `stall_timeout` no longer have defaults there. `on_progress` asks the transfer whether it was interrupted, not the session. `HttpSession` probably needs a public constructor and `handle()`, `close()` and `is_open()` that work per instance; I still need to check that it has them.

While I am in here I want to split the long function. One part sets every fixed option, one builds the connect-to `Slist`, and one runs the request and follows redirections. The old code ignored every `curl_easy_setopt` result. A small setter that records the first refusal lets the fetch give up with an empty body instead of running with the wrong settings. That applies to the per-address `CURLOPT_CURLU` and `CURLOPT_REQUEST_TARGET` as well.

There is also an edge case in the current code. When a redirection is over the bound, or cannot be parsed, or leaves the web schemes, the function returns from inside the loop. That skips clearing `CURLOPT_CONNECT_TO` and `CURLOPT_CURLU`, so the handle keeps pointing at a freed list and URL. With the loop in its own function, `fetch_page` can always clear both before it returns, whatever happened. Cancellation needs care too. While the flag is set, a running fetch stops at its next progress check and keeps what it has read. A new fetch stops as soon as its first progress callback runs. The header should say this, and that the flag must outlive the fetcher.

Other code has to follow. The header gains the class and drops the free function. The `read_chunk_size` comment becomes more precise: it describes the first reservation of a body, not every read. Tests build a `PageFetcher` with their options instead of using scoped guards. I think they should set `no_proxy = "*"` so that a proxy in the environment cannot reroute them. The isolated-crawl helper has to take the options explicitly. Callers that relied on the global cancel switch, and the program's orderly end that closed the singleton session, probably need to move to a flag and to `close()` on their fetcher. I still need to look through those callers.

The tests should show that options set on a fetcher take effect: connect-to routing, the short connect and stall bounds, and the body bound keeping exactly its first bytes. They should show that two fetchers with different options do not affect each other. They should show that setting the interrupt flag ends a silent fetch early, and that a fetch started with the flag already set returns at once. They should also show that a fetch after a failed redirection behaves normally, which is the dangling-pointer case.